The LoadStrings token analysis can vouch for a token when it should not. If a local's address is passed to a call, slots below that address are treated as untouched, though code may step back from it. A module whose name is built at run time is ignored unless the program names Quorlinde.dll somewhere. Tokens passed through wrappers are followed only four callers deep.

The analysis should never report a token that the code may have changed. It should also follow longer wrapper chains, without looping on a wrapper that calls itself. Calls that never return, such as ExitProcess, should not run on into the code after them.

Today the stack rule says that a call given an address reaches the object forward from that address. The test row "only an address above the token's slot passed" therefore expects the token to survive. That is wrong for locals. Code handed a member's address can step back to the record that holds it, so any local of the frame may be written. Arguments behave differently: from an argument's address, only that argument and those above it are reached. So the row for slot 12 must give no token, and I am adding a row for the first argument's address (0x14) that still gives Token.

The same concern reaches the x86 side. Locate gives up on any memory operand with an index register. A stack base plus an index should instead count as some slot of that frame, before or after it. When an unfollowed write puts a stack address into a register other than rsp or rbp, that address has to be marked escaped, since arithmetic the analysis does not track can turn it into any other.

GetProcAddress is too trusting. ProcAddress takes programNamesQuorlinde, which comes from a scan of imports and section bytes for "quorlinde". When neither the module is known to be ours nor that flag is set, it returns nothing for a name not known here or for LoadStrings' ordinal. A name assembled at run time appears nowhere in the bytes, so this can turn a real call into "no call". I will drop the flag and NamesQuorlinde, together with its HoldsName helper. A module not shown to be either is then always MaybeLoadStrings, whether the name is unknown (UnknownName) or is LoadStrings' own name or ordinal (UnknownModule). The test makes RunTimeLoad's module optional and pushes the function's argument in its place. It breaks every "Quorlinde" in the file by changing its ninth letter, and spoils "Other" so that no zero-terminated name remains. In all three rows it expects no call sites, exactly one unresolved use and no accepted token. loadsAtRunTime should be true only for the ordinal and LoadStrings rows.

Four caller levels is a small limit, so MostCallerDepth becomes 64. Walking callers that deep means looking up a function's direct callers many times. I will build a callee-to-callers map once in the TokenResolver constructor instead of scanning facts.directCalls each time. A deeper walk also makes recursion matter. A wrapper that passes its own argument both to LoadStrings and to itself is passing the very value being resolved, so it must come out unresolved and not as Token. The tests pin 64 nested wrappers to Token and 65 to no token, alongside the self-calling case and the existing rows for wrappers whose address is taken.

For calls that never return, I want main to push Token and call LoadStrings, then push other values and call ExitProcess, with the linker's jmp [slot] stub of LoadStrings placed right after. As far as I can tell, the analysis assumes every call returns. It would then run into the stub and report a second LoadStrings call with whatever is left on the stack. The test builds the program with LoadLibraryW's slot and rewrites that import name to ExitProcess, padding with a second zero. It expects exactly one call with Token. The decoder must record the memory slot that an indirect call or jump goes through, so the import behind it can be identified. The imported-call switch needs NeverReturns and ReturnsTwice cases, and the stack walk has to stop after a call marked NeverReturns.

I will check that the existing x64 and frame-pointer rows still hold under the wider escape marking. The row for a token slot passed below the frame pointer still expects no token.